The fuzz target that scans a message database twice reports false failures. When the first scan succeeds but opening the database to read the stored messages refuses the file, it calls this "a file scanned once fails the second time". That is wrong: the file simply never worked. A refusal from either step on the first pass should count as uninteresting input. Only a failure on the second pass, or a different stored-message count between the passes, should be flagged.

Right now only readRawMessages sits inside the first try, whose runtime_error simply returns 0. The first call to recycledMessages shares a second try block with the rescan and the second read, and any runtime_error there goes to fuzzFail. recycledMessages opens the database the way the reader does, and the reader can refuse a file the scan was able to carve. So an input rejected at that first read is wrongly blamed on the second scan. The fault is in how the work is grouped, not in the reader.

My plan is to run the same pair of steps twice in a loop: readRawMessages, then recycledMessages into a fresh MsgDataSet. Both steps share one try, so a refusal is judged by which run it happens in, whichever step throws it. On run 0 it is a quiet return. On run 1 it is a FUZZ_CHECK failure carrying the exception text. This is simpler than adding a third try around the first recycledMessages call, and it keeps both passes the same. fuzzReadMessageSet still checks only the first run's set. Each run stores its message count in a small array, and after the loop I check that the two counts are equal, with the same "a second scan stored more" message. FUZZ_CHECK in run 1 is followed by a return, so the count comparison never runs after a failed second pass. A test should pin down that an input rejected by the reader but accepted by the scan is not reported, and that a throw only on the second pass is.